When a stored sheet holds numbers typed in full-width form, such as "２４" or "１２００．５", loading it brings them into the tally fields as-is. Numeric fields should come in as plain ASCII ("24", "1200.5") so they can be used as numbers.

Right now readFields copies each cell's text from the Worksheet straight into the TallySheet with setText. It does no conversion, so full-width digits and the full-width period stay in the field text. The runs it reads hold numbers, so the natural place to normalise is this one read path. There is a helper in calc/numeric_text.h, asciiNumberForms, and I'll wrap the cell text in it there. That beats patching each consumer later. Empty text should still pass through as empty, and ordinary ASCII should stay unchanged. Whether the helper maps a full-width minus sign or other forms still needs a look.

I'll extend the header comment on readFields to say that full-width number forms come in as ASCII. The test stores full-width values in several cells: a two-digit number, a decimal with a full-width point, and a single digit, in different arrays and indices. After load, it checks that each field reads back as the ASCII string.